When the delivery list for the report fails to build, callers of the report entry point learn nothing: it returns no result and gives no reason for the failure. Callers need to know whether the list was built, how many orders and lines were involved, and, on failure, the database error the user was shown. This lets them react, log it or test it without guessing from side effects.

Right now montaEntregas returns a ResultadoMontagem with a situation and counts, but the Firebird error that made it fail stays in a local std::optional<data::fb::Error> inside the function and is lost once it returns. Prepara_Entregas_FB is void. It checks whether the situation is Montada and simply returns if not. Another layer is being taught to turn value errors (text too long for its column, or a character outside WIN1252) into messages that name the column. It makes sense for that explained error to reach the caller.

I'll add an optional erro member to the result struct, documented as the error as the user was told it. In montaEntregas I'll bind the existing local to r.erro by reference so the rest of that body stays as it is. Prepara_Entregas_FB will return the ResultadoMontagem: as-is on failure, and after running rpt_EntregasPorUS on success. That means this header needs the Firebird header and <optional>. Existing callers that ignore the return should still compile, but they probably deserve a look. A test should check that a failed build carries erro, with a column-naming message for a too-long value, and that a successful one leaves it empty.